The secure launch and secure extract paths accept a runtime XML or runtime ZIP no matter who owns the file. A file that belongs to some other account can be changed at any time while the run is using it. The digests may be checked against one state of the ZIP while the extraction reads another. Such files should be refused outright, with a failure message that names the file and the user who owns it, and status 13. A ZIP that passes the checks should be the very file that is then extracted.

Today `checkRuntimeXml` loads the manifest and verifies it. `checkRuntimeZip` confirms the ZIP exists and then calls `manifest.verifyZipPackage(params)`, which probably opens the file by its path and hashes it. Secure extract repeats that sequence in `checkPackageBeforeExtraction`, and `deployInstalledPackage` later reopens the same path through `openZipReader`. So one path is opened several times, and nothing looks at who owns the file. If it belongs to another user, its contents can change between the digest check and the extraction, and no check in the chain would notice.

The fix is to open the ZIP once, judge the owner of that open file, hash it through the descriptor, and hand the same descriptor to the zip reader. A new `PackageFile` holds the descriptor and the owner. `openPackageFile` returns a distinct code when the file belongs to another user. The verification splits in two. `packageDigests` computes the digests, from either a path or a descriptor, and `manifest.verifyZipDigests` compares them with the manifest. Checking the owner with a separate stat on the path would leave the same gap between the check and the use, so the ownership test has to sit on the handle that is actually read.

For the XML, `manifest.load` records `otherUsersOwner` and refuses to read the file. `checkRuntimeXml` tests that flag before it looks at the load result, so the refusal message wins over "could not be initialized". A symlink owned by the run that points at someone else's file is judged by the file it reaches, because what matters is the file read. The new `checkRuntimePackage` covers the "missing", "belongs to" and "could not be validated" outcomes, and both `checkRuntimeZip` and secure extract go through it. The literal 2 and 13 become named constants, and the status values stay the same.

In this test file, the calls to `manifest.verifyZipPackage(params)` probably stop compiling once that method goes away. I will add a small fixture helper, `verifyZipAtItsPath`, that feeds `packageDigests(zipPath, manifest.hasSignedPackage())` into `verifyZipDigests`. Then the existing cases keep their meaning without the fixture having to manage a descriptor: the old format with an uppercased launch MD5, a damaged zip, both LF and CRLF line endings, a tampered `rsaFileHash`, a missing signature element, and a package with no files. The path overload of `packageDigests` has to exist for this helper to work.

A new test, `SecureChecksRefuseTheXmlOrZipOfAnotherUser`, covers both refusals through the public checks. It writes the old-format manifest, then chowns the ZIP to uid 65534. The XML check must still return 0, and `checkRuntimeZip` must return 13 with exactly "Secure Launch failure. Runtime ZIP <path> belongs to <owner>.\n". The owner text comes from `ownerText` so the test does not guess a user name. It then chowns the XML, and `checkRuntimeXml` must return 13 with the matching "Runtime XML" message. Handing a file to another user needs root, so the test asserts that `geteuid()` is 0 and fails loudly instead of passing vacuously. That means it only passes where the suite has root, which is worth keeping in mind for CI.

One order matters here. The ZIP case runs before the XML is chowned, because otherwise the XML load would already have refused and `checkRuntimeZip` would have nothing loaded to work with. Including `<unistd.h>` for `chown` and `geteuid`, and including the header that declares `ownerText`, is the rest of what this file needs.